Removing a large number of transfers makes the window unusable for a long time. With about 20,000 rows spread over 2,000 folders, removal takes minutes, because every row that leaves the tree is expensive while groups are expanded, a selection is active, or progress bars are shown. The "Remove" command in the context menus also removes everything in one go, while the Delete key works through the removal in slices. Removal should stay responsive at any size, and both commands should behave the same way. A save made right after removing, such as the one at shutdown, must not contain the removed entries.

Right now a removal that the user starts (Clear Complete, the Delete key, the upload clean-ups) is queued in m_removals and worked off by m_removalWork, one entry per step. Before any entry goes, a separate pass calls TakeOffBars, again one entry per step and tracked by m_barsTakenOff, to strip the progress widget from each row that will go. After that, RemoveEntryRow deletes the file row right away, and then deletes the folder and user rows when their childCount reaches zero. So rows leave the tree one at a time.

Taking off the bars only deals with part of the cost. When a row leaves a QTreeWidget, the view checks every index it still keeps: expanded groups, selection ranges, and bars. If a bar remains anywhere, it also lays out every row again. This happens once per removed row, so the total grows with the square of the number of rows, and bars are only one of the causes. Because of that, I will drop the bar pass entirely rather than try to extend it.

My plan is to leave a row in its tree while removals are running and only mark it as gone. LetRowGo deletes the row at once when no removal work is running, exactly as today. While removals run, it records the row in m_goneRows and increments m_goneChildren for the row's parent. When a group's count reaches its child count, LetRowGo tells the caller that the group is now empty. At that point the group itself becomes the gone row, and its children are removed from the set, so the set only holds rows whose group stays. RemoveEntryRow must stop reading childCount and call RowsStaying instead, for example when it decides whether the user row keeps its bar. Other code that updates rows will probably need IsGoneRow so it skips rows that are bound to nothing.

When the work ends, TakeOffGoneRows takes all the gone rows off together. TakeOffAllAndPutBack removes everything from a tree and puts back only the rows that stay, which costs one change per tree instead of one change per row. The detached rows then go into m_takenRows and are deleted in batches across later steps, so that deletion does not block the window either. The destructor has to delete whatever is still left in m_takenRows. The marks in m_staleGroups now arrive in any order, so the set becomes an ItemSetBuilder.

The menus get RemoveDownloads and RemoveUploads, which go through the same sliced path as the Delete key. FinishRemovals runs whatever removal work remains immediately, so a save that follows at once leaves out the removed entries. The caller at shutdown still needs to be checked so it calls this before saving. In the command source, building the entry set from selectedItems() is slow on large selections, because it lists every cell and hashes them. I will read the rows from the selection ranges instead. Entries removed by some other route in the meantime still read as null and are skipped, and an entry keeps receiving updates until its turn comes.

The existing Delete-key test can no longer wait on the entry count, because rows now leave only at the end. It should wait until the tree dump matches the expected remaining rows, and still require many turns. A new test should create 600 downloads across 300 folders and select every file row. It should check that the work grows linearly, that rows leave the tree in a few changes rather than one per row, and that "Remove downloads" from the menu runs in slices.